Several source files each carry their own private copies of the same small Win32 helpers: file and directory existence checks, whole-file reads, full-path resolution and system error text. The copies already differ in subtle ways. There should be one shared, consistent version so that fixes happen once and behaviour matches everywhere.

This file defines FileExists and DirectoryExists in its anonymous namespace. Both call GetFileAttributesW and differ only in whether FILE_ATTRIBUTE_DIRECTORY must be set or clear. The same kind of duplication appears elsewhere: ReadWholeFile, FullPath and FullPathOf, Trim plus SystemErrorText, and a MemoryStream builder, each written a little differently. I am moving these into a shared base/Win32Helpers header and deleting the local copies. In this file that means removing the two predicates and relying on the shared ones having the same names and semantics, so the calls in the profile and language code stay unchanged. This file probably also needs the include, which I still have to check.

The differences between copies matter. FullPathOf returned its input when resolution failed, while FullPath returned an empty string. The two SystemErrorText versions used different fallback text.

The delete helper keeps its trailing-backslash stripping through a thin FullFolderPath wrapper, so that caller keeps its current result. Tests should cover three things: a directory is not reported as a file (and the reverse), a missing path gives false from both predicates, and the full-path callers still compare correctly with and without trailing backslashes.